A vault on a removable drive keeps its folder and index open until the periodic idle look fires twice, so the drive stays held for a while after work stops and cannot be unmounted cleanly. It should let its folder go as soon as no work runs on it.

Today a drive vault only releases its volume through closeIndexWhenIdle, which the idle timer calls. It compares m_indexUsesSeen against the current use count, so the folder and index are let go only after a full quiet interval between two looks. That is why the drive test fires the timer twice before it expects nothing held under the mount point. I want release to follow the end of work instead. Every use of the index and every item's work that ends should ask, on the main thread, whether the vault is idle, and if so close the index and drop the held folder. closeIndexWhenIdle stays for the periodic look.

I am putting this logic in a separate vault::IdleLetGo object, shared-owned and made in makeForPath. VQVault's setLetGoWhenIdle, letsGoWhenIdle and workEnded just forward to it. workEnded can be called from any thread, for example from VQItem::setLocked, so the helper has to hop to the main thread. It probably needs to hold the vault weakly so a queued request does not keep the vault alive. letGoIfIdle must check that no item is at work, no load is running and no index use is under way. The drive test should then pump until nothing is held, without firing the timer.